The fuzz harness's frame-reading helper only exercises the per-channel (planar) read path of the decoder. The interleaved read path receives no fuzz coverage, so crashes, bad frame counts or out-of-range samples there go unnoticed. The harness should exercise both read styles on the same stream and hold both to the same checks.

Today `read_on` sets up one 256-frame plane per channel and calls `decode_read` in a loop until it reaches `limit` or gets a short block. It checks that each returned count lies between 0 and 256 and that every sample is in [-1, 1). The decoder also offers `decode_read_interleaved`, which is never reached from here. A second loop just for interleaved reads would cover that path only from a fresh position. Alternating block by block is better. It switches between the two paths partway through a stream and catches any state the two readers share but do not agree on.

I will add a buffer of 256 × chans samples for the interleaved output and flip a boolean on each pass: planar first, then interleaved. The count check and the short-block break stay the same for both paths. Both the planes and the interleaved buffer get the range check on every pass. Since both are zero-initialised and only one is filled per pass, stale data from an earlier block is still inside the range. The header comment needs updating to describe the alternation.